Several card classes each write their own code for push buttons and for labelled yen amount edits. The copies differ, including the argument order of two AddMoney versions. Cards should share one way to make these controls, so that they look and behave alike and the copies stop drifting apart.

Today CHrbGenreCard offers AddEdit, AddMemo, AddCombo and SetMoneyEdit, but it has no helper for push buttons or money rows. One card subclass defines its own AddButton, AddMoneyEdit and AddMoney, where unit comes last and 0 means no "円" label. The insurance card has a different AddMoney: it takes unit before format and always adds the "円". AddContact and the insurance company "選択" button still create a QPushButton and call hrb::setControlId by hand. I will declare AddButton and AddMoney as protected members of the base class, which needs a forward declaration of QPushButton. AddMoney keeps the signature (label, caption, field, id, format, unit) with unit last and the unit of 0 meaning no label, because that matches the more general of the two copies.

The subclass copies then go away. The insurance card's Kind::Money call must swap row.extra and row.money to fit the new order. The caller's argument types make a silently swapped call less likely to compile, but I still need to check each call site. The insurance rows probably always carry a nonzero extra, so they keep their "円". A test should check three things: each money row still gets its label, a right-aligned grouped edit and a "円" only when unit is nonzero, and the buttons keep their control ids.